The OpenQASM reader refuses too much and too little at once. Its budgets are fixed numbers, so a program that declares more than about a million qubits, or measures a few million of them, is rejected even on a machine with plenty of memory. A small machine, meanwhile, gets the same budget as a large one. I want the expanded-program and expansion-work budgets to follow the machine's physical memory. Declaring a register should cost nothing by itself. Only what a whole-register operand expands to should count, and it should be refused before it is built. Hostile programs must still stop quickly, with stable messages.

Today the reader's bounds are constants in the limits namespace. MAX_REGISTER_TOTAL is 2^20 qubits (and separately 2^20 bits), MAX_PROGRAM_ENTRIES is 2^24 and MAX_EXPANSION_WORK is 2^26. The register cap is the main problem, because a declaration allocates nothing. "qreg q[1048577]" is refused even though it builds no list until something uses the whole register. The 2^24 entry cap is also tied to no real machine: a host with a terabyte refuses 5.6 million measurements (16.8 million entries), and a small host accepts as much as a big one.

The simplest fix would be to raise the constants, but that only moves the wrong number. Instead I want a value type that holds the three budgets, which the parser keeps as its budget, plus a way to size it from memory. The expanded program may take a quarter of memory at a per-entry cost taken from a one-qubit gate, which is two entries. That cost is sizeof(Instruction) plus 32 bytes of heap for the qubit list, halved. The budget is never below 2^20 and is clamped so that doubling it for expansion_work still fits in 64 bits. The register total becomes UINT64_MAX, so declarations are bounded only by the 64-bit range. A machine_limits() value computed once from physical memory is the default, and read takes the limits explicitly so tests can pin them.

This only holds if every place that would materialise a whole register first charges its length to program_entries. That covers measure q -> c, c = measure q, reset q, barrier with and without operands, and a built-in gate broadcast. For a user gate with an empty body, nothing is emitted, so expansion_work has to catch it. The parser code behind each of those forms needs a look so the check comes before any allocation. The instruction reservation in read also used MAX_PROGRAM_ENTRIES. It should be capped by the new budget and by the token count, and treated as a hint that may fail.

Edge cases need care. A register of 18446744073709551615 qubits must be declarable, and indexing q[4611686018427387904] or single measurements into it must read fine. Once one register is that large, a second qreg b[1] must fail at its position with "`b` takes the program past 18446744073709551615 qubits" rather than wrapping around. Positions in messages matter: broadcasts on the huge register fail at 2:1, and the empty-gate call fails at 2:14 with the expansion-work message.

In the tests, the existing hostile-program cases were written against the old numbers. I'll pass a fixed SMALL_MACHINE limits value (2^20, 2^24, 2^26) so those bombs stop at the same place with the same text on any host. That also applies to the whole-register-operand test, whose expected message names 16777216 entries. The read_error helper has to accept limits.

New tests should pin three things. First, registers are bounded by what they expand to, using for_memory(0). Second, the budget follows memory: for 0, 1, 16 and 1024 GiB, program_entries is at least 2^20, expansion_work is at least program_entries, and entries times 32 stays under the larger of a quarter of memory and 1e9. For the small sizes, h over exactly half the budget's worth of qubits reads and h on the whole register is refused at the h. Third, on a machine whose budget reaches 2^25, the 5.6-million-measurement program reads and yields 5,600,000 instructions; elsewhere that test skips.